The command-line tests check path validation order only for the two DFN copy jobs, dfn2file and file2dfn. The other jobs either have their path-check messages tested elsewhere, such as the report tests, or not at all. Nothing confirms that a job refusing a bad path leaves the input, DFN and program directories untouched; default plane tables could be written before the refusal and no test would fail. I want every job's path checks covered in one place: their order, their exact messages, the log also shown on standard output, and no files written. The help and version test should also be tightened.

At present CopyChecksInOrder builds its arguments with copyArgs(job) and then overwrites position 2 with either the "in" or the "missing" directory and position 4 with either the "dfn" or the "missing" directory, driven by two booleans. That only works for the two copy jobs, because it depends on their argument layout and it can only express "good" or "missing". Other jobs need richer inputs. pcb2aperture needs a directory that exists but holds no BOARD.PCB, and ncdrill needs an output path. The messages for rep2prevue currently sit in a ValidationMessages test among the report tests. The refusal check never looks at the file system.

I want one table that holds the job, the input path, one "other" path and the expected log. The other path goes to --dfn-path, --output-path and --prevue-path together, and --base BOARD and --pick in\NONE.PCB are always passed, so a single command line serves every job. This relies on the command line accepting options that a given job does not use. I need to confirm that before relying on it, because if unused options are refused, every case fails. Keeping positional overrides would make the table opaque again, so the uniform command line is the better fit.

The fixtures are small. The "in" directory gets a BOARD.PCB with the Tango-PCB header and a BOARD.NC1, and "dfn" stays empty of the files each job looks for. That lets each case reach exactly one check. For pcb2aperture an empty input path is refused first. With dfn as input and a missing DFN path, it reports the PCB.DFN data path. With dfn as both, it cannot find BOARD.PCB. With in as input, it cannot find PCB.DFN. The messages differ in small ways that must be pinned exactly. The pcb2aperture and viaplane "not found" text has a space before the CRLF, but pcbprocess's does not. ncdrill uses its own "File (...) not found!" and "Output path (...) not found!" forms. rep2prevue asks for the saved aperture report with a blank line before the bracketed path.

Each case should assert status 1 and the exact log. It should also check that the first 30 characters of standard output match the log, because a stopped job's log has to reach the user. Then it compares a snapshot of the files in "in", "dfn" and "prog" taken before the loop, which catches anything written before the refusal, the default plane tables included. The filesIn helper has to exist on the shared fixture, so I'll check that, and add it if it is missing. Every assertion carries the job name so a failure points at its case.

The help and version test repeats the same three assertions, so I'll loop over --version, --help and -h. The status and standard error are compared together as one tuple, the version gets an exact match, and the help output is matched as a prefix against the usage text.

Other test files follow from this. ValidationMessages in the report tests now duplicates the rep2prevue cases and should go. The report refusal test can drop its empty-file and drill-file cases, since the fault tests refuse those, and its comment should say so. Its explicit status-0 checks are probably covered by run() already, but I'll verify that before removing them. The drill Coordinates test can fold its lines into the preferred-file test. The desktop locale test should use the shared readBytes and writeBytes helpers instead of its own copies.